The main window class keeps the form-definition helper alive for its whole lifetime, even though it only needs it once, during construction, to pick up the control pointers. This leaks the Ui namespace and a smart-pointer include into the window's header. It also forces an out-of-line destructor that exists only for that helper. I'd like the window to use the form definition only during setup and keep just its named control pointers, with a cleaner header. Behaviour must stay the same: same controls, menus, toolbar buttons, vertical scroll bar and status panels.

Today TFrmMain's constructor creates a std::unique_ptr<Ui::TFrmMain> in FForm and calls setupUi(this). It then copies every control pointer out of FForm into the public members (StsBar, MainMnu, Memo, SclBar, TBUp and the rest). It pulls the separators N1 and N2 from the menus' action lists. After that, FForm is never used again. Holding it anyway means the header needs a forward declaration of Ui::TFrmMain and the memory include. It also needs a destructor declared in the header and defaulted in the source file, so the unique_ptr can be destroyed where the type is complete. The controls themselves are parented to the window by setupUi, so the window already owns them and the helper struct owns nothing.

I'll make the Ui::TFrmMain a local in the constructor, run setupUi(this) on it, and copy the pointers from it exactly as now. Once construction finishes, the local goes away and the controls stay, owned by the window. This lets the header drop the Ui forward declaration, the FForm member with its private/public split, the memory include and the destructor declaration. The source file drops the defaulted destructor. I won't turn the helper into a plain by-value member instead. That would still need the full generated header included in the window's header, which is worse than today. While I'm here, I'll move LoadGlyphs into the anonymous namespace next to SimSun rather than leave it as a file-static function just outside it.

SetupForm also calls SclBar->SetKind(sbVertical). If the form definition already builds that scroll bar vertical, the call is redundant and can go. I still need to look at the form definition and confirm this before dropping it. If the definition doesn't set it, the call must stay, or the scroll bar's orientation changes.

A test should build a TFrmMain and check that every control member and both separators are non-null. It should check that SclBar is vertical and that the status bar has its two panels. It should also destroy the window cleanly, so that no dangling ownership is left after the helper is gone.